Several real-font tests each build their own FontTarget by hand, picking the TTC member by index through the same copied block. The copies can drift apart. Tests should get a real font's target, whole file or chosen collection member, from one shared place.

Today Test_charmap::real and its siblings in the cmap, glyphswindow and glyphmetrics tests repeat the same lines. Each builds a FontTarget from the path and its completeBaseName. When member is 0 or more, each reads the collection directory with AFDKO::MakeDictionaryTCC and asserts that count() exceeds member. It then sets isMember and copies members().at(member). I want one helper in the shared test support, declared in the header next to fakeFont and testData. It needs the FontTarget type from the commandline header, and QFileInfo in the source.

A helper can't run QVERIFY itself, because a failure there would only return from the helper and the test would keep going. So the helper returns the target with isMember left false when the directory lists too few members. Each test then asserts member < 0 || target.isMember. That check keeps what the old assert caught: a requested member the real tools don't list still fails the test. A negative member should give the whole-file target without running the tools. The helper's header comment should state both behaviours.